The chart keeps its bar style in a separate field, and the popup menu changes only the price pane. So after choosing American bars or a line chart from the menu, KStyle() still reports the old style. The desk's saved layout then keeps the wrong style. KStyle() should report what the price pane actually shows.

Today TGP::KStyle() returns m_kStyle, which defaults to ksBar. The menu items such as mnuAmerican and mnuLineChart set only Pane(0).KStyle. SetKStyle, according to the header, sets every pane. That leaves two places holding the style, and the menu updates just one of them. Whatever saves the desk's layout reads KStyle(), so it stores a style the price pane isn't showing. I could have each menu handler also write m_kStyle. Instead I'll drop the field and have KStyle() read m_panes[0]->KStyle, so there is one source and nothing to keep in step. SetKStyle probably still needs a check that it no longer touches m_kStyle. I also need to confirm that pane 0 always exists when KStyle() is called, including before any data loads.

The existing menu test should then also check that KStyle() follows the menu: American after mnuAmerican and line after mnuLineChart, before switching back to American. It should keep asserting that pane 1 stays on ksBar and that the check marks still match.